Pointing `kit::DynLib` at a FIFO or a device such as /dev/zero hands the path straight to the loader, which can block on it or read it without end. Such paths should be refused at once, with an error saying the path is not a regular file.

Right now `kit::DynLib` seems to pass its path to dlopen without checking first. The existing test pins down the cases of a missing file and a missing symbol name, besides a library that does load. The loader opens and reads whatever the path names, so a FIFO stalls until some writer appears, and a character device like /dev/zero never reaches an end. I want DynLib to stat the path before loading and reject anything that is not a regular file. The same guard is being put into memo loading, stream-file loading and workbook opening, so the error should share the wording "不是普通文件". That makes the message recognisable everywhere, and the tests can match on that substring.

The test makes a FIFO under testing::TempDir(), with the pid in the name so parallel runs do not collide. It tries both the FIFO and /dev/zero, and asserts that IsLoaded() is false and that Error() contains the phrase. The main point it pins down is that the call returns instead of hanging. Afterwards it unlinks the FIFO. The test needs sys/stat.h for mkfifo and unistd.h for getpid and unlink.